Every position report from a writer to the page populator wakes its worker, even when only a sliver of new work exists. The worker then populates tiny pieces and writers pay for many wake-ups. Writers should keep reporting often and cheaply, and the worker should be woken only when a large piece of work is ready, while it still reaches the end of each block.

Today follow() and advance() update the lane under mutex_ and then call wake_.notify_one() whenever they have updated it. In run(), the worker computes each lane's target (lead past the cursor, clamped to end) and the first byte the writer has not reached, takes up to kStep, and waits on wake_ when no lane has anything. So a writer reporting every few hundred KiB wakes it for a few hundred KiB each time. I plan to record in worker_waiting_ that the worker sleeps, and to notify only if it is waiting and worth_waking(lane) holds. That means half the lead is free, or the target has reached the block's end, so the tail is never stranded.

The target and first-byte arithmetic must be the same for the worker and the wake test, so I move it into Lane::target() and first_unpopulated(). worker_waiting_ is set just before the wait and cleared after it, both under the lock. After fork it has to reset to false like the other state. Because wake-ups now come only at half a lead, the arenas' leads should probably double so each wake still maps 2 MiB and 1 MiB. A test should check three things: a small advance does not wake the worker, reaching half the lead does, and a short final stretch to the end still gets populated.